The library headers have been reorganized into subdirectories such as display/, text/, console/ and base/, so this file's flat kavoz_*.h includes no longer resolve and the file fails to build. It needs to include the relocated headers so it compiles again alongside the rest of the tree.

This file pulls in nine flat headers: bitmap, disp, disp_curves, map, print, qrcode, spec, sprite and zoomrot. After the reorganization most of them live under display/, print moved to text/print.h, kavoz_disp became display/draw.h and kavoz_spec became display/ram.h. The sibling benchmarks and tests follow exactly this mapping, so I use the same one here. That keeps the tree consistent and avoids leaving compatibility shims behind.

Only the include paths change in this file. I see no call sites here that need renaming. Elsewhere kavoz_engine_init was renamed to kavoz_startup_init, but this file doesn't include the engine header, and the names still used through the other headers, such as kavoz_ram, appear to be unchanged. I still need to check that nothing further down calls a renamed function. The test is simply that the file compiles and links against the new layout, and that its existing checks still pass.